When the viewer redraws the deck it already shows, it throws away what the person set up. This happens when a stair is moved, when a code setting such as the species is changed, or when the waste is changed. The viewing mode goes back to whatever the file asks for (wireframe, for example). The camera is reset. The keyboard focus jumps from the control the person was using into the 3D view. A redraw of the same deck should keep the person's mode, camera and focus. Only a deck opened fresh should take the file's mode and grab the focus. As it stands, every small tweak disorients the user and breaks keyboard work in the side panels.

Every path in DeckPresenter goes through load, then show, then showFraming, then DeckWindow::showDeck. That includes open, settingsChanged and the wasteChanged handler, and probably the stair panel too. Among other things, showDeck unconditionally does three things: it calls view->setMode with the mode from the ShownDeck, it calls view->setScene, and it calls view->setFocus. So each recompute puts back the file's mode, whatever setScene does to the camera (probably refitting it), and steals the focus from the combo box that caused the change.

I can't simply skip these calls in showDeck, because opening a new deck must still fit the camera and take the file's mode. The presenter is the part that knows whether it is redrawing the same deck. So I'll thread a sameDeck flag through load, show and showFraming into showDeck, and from there into setScene so the view can keep its camera. The redraw callers pass true; open keeps the default false. In show I'll narrow the flag further with shown.source == m_shownSource. That way a stale or different source still counts as new, and the comparison has to happen before m_shownSource is updated. When sameDeck holds, I'll copy the view's current mode into the framing, so showDeck sets the mode it already has. For focus, I won't tie it to sameDeck. I'll give focus only when the view wasn't already the current page. A deck that replaces the plan page or a start page then still takes the focus, and a redraw of an already shown view doesn't.

setScene needs a second parameter that keeps the camera. That is in the view, and I still need to check its implementation. The framingChosen path probably should also count as the same deck, and I want to look at that.

The test opens the rectangle example and expects wireframe with the focus on the view. It then switches to shaded, changes the camera's yaw and scale, and focuses the stair edge combo. After changing the edge it waits for drawn, confirms the redraw through the Stringers fact, and checks that the mode, yaw, scale and focus held. It repeats this with the species box to cover settingsChanged.